The IP address control has four separate octet fields. If a user pastes a whole address such as "10.1.2.3" into one octet, it does not fill the control. This happens with Ctrl+V, Shift+Insert, the context menu, Edit > Paste, middle-click or drag-and-drop. A pasted or dropped dotted address should fill all four octets. Each octet should then be reported as if typed, so the owner's checks still run. Other text keeps the single-field paste, and a read-only control takes nothing.

Right now each octet field is a plain line edit. Paste goes through the edit's own paste path, so "10.1.2.3" lands in one field as text, held to the field's short length. Nothing splits it across the four octets. The field has no handler for the context menu, the middle button, drops, or the application's Edit > Paste clipboard request. So every route a user might take goes straight to QLineEdit.

I want a single field-level PasteText that every route calls. It first asks the owner TIPEdit to take the text as a whole address via PastedAddressOctets. That parser probably accepts a trailing prefix length, a trailing mask, and blanks around the text. If the owner refuses, PasteText falls back to insert(). The owner writes all four fields and commits them in order, so the change event fires per octet. While this happens it sets FPasting to stop the automatic advance between fields, and clears the flag even if a handler throws. Focus ends in the last field in use.

I route Ctrl+V and Shift+Insert through QKeySequence::Paste in keyPressEvent. The context menu's standard Paste action is rewired, and the clipboard request is caught in event(). The middle button uses the selection clipboard, and a drop carrying address text is handled too. A drop that is not an address falls through to QLineEdit. The lookup for the standard Paste menu action is shared with the number edit. A test should paste by each route into different octets, with a prefix, a mask and whitespace. It should check that all four values are set and that the events arrive in order.